When the caller disconnects a session themselves, every request and job still waiting on that connection fails with CONNECTION_WAS_CLOSED, and jobs get the status detail CONNECTION_LOSS. That reads as though the workstation or the network dropped the link, when the caller ended it on purpose. An explicit disconnect should end pending work the way a user cancel does: STOPPED_MANUALLY, with job detail STOPPED_BY_USER. A real loss of connection should still report CONNECTION_WAS_CLOSED and CONNECTION_LOSS. Without this split, callers cannot tell their own shutdown from a fault, and they log or retry the wrong thing.

At present the session knows two reasons for ending waiting work: CONNECTION_CLOSED and CANCELLED_BY_USER. In `cancellationJsonError`, `cancellationError` and `makeCancelledJobDone`, only CANCELLED_BY_USER maps to STOPPED_MANUALLY and STOPPED_BY_USER, and every other reason falls through to CONNECTION_WAS_CLOSED and CONNECTION_LOSS. When `disconnect()` runs, it calls `releaseTransport()`. The transport then reports DISCONNECTED to `handleTransportStatus`, which always cancels with CONNECTION_CLOSED. So the caller's own disconnect looks exactly like a peer dropping the link.

I'll add a third reason, DISCONNECTED_BY_CALLER. I'll also flip the three mappings so that CONNECTION_CLOSED is the one singled out and everything else means stopped by the caller. With that, the new reason shares the user-cancel outcome without its own branch, and only a genuine loss reports CONNECTION_LOSS. To know which reason applies inside `handleTransportStatus`, `disconnect()` sets a `disconnectingByCaller` flag around the `releaseTransport()` call and clears it afterwards. The DISCONNECTED status arrives during that release, so the flag picks DISCONNECTED_BY_CALLER there and CONNECTION_CLOSED otherwise.

Another option would be a parameter on `releaseTransport`, but the status comes back through the transport's callback rather than as a return value. A member flag is the simplest thing that reaches that callback. Whether the flag needs to be atomic depends on which thread delivers the status; I still need to check that. A related edge case is a transport that has already seen the peer go away before the disconnect. In that case the earlier status has probably been cancelled as CONNECTION_CLOSED already, so waiting work may end either way. Tests for half-open peers should accept both outcomes rather than pin one.

Other code has to change with this. The owning link's `finish`, which cancels repeatedly while users drain, should use DISCONNECTED_BY_CALLER instead of CONNECTION_CLOSED. Its identity-query path had its own `byDisconnect` workaround that rewrote STOPPED_MANUALLY into CONNECTION_WAS_CLOSED. Under the new rule that workaround is wrong, so it goes, and `stopIdentityQueries` loses its parameter. The header comment on the enum and on `disconnect()` should spell out which reason yields which error and detail.

Tests should pin down four things. The "session_disconnects" wire case should now expect STOPPED_MANUALLY and STOPPED_BY_USER. Disconnecting from a peer that stopped reading, or from a stalled peer, should now reply STOPPED_MANUALLY. A connection broken by the peer should still give CONNECTION_WAS_CLOSED and CONNECTION_LOSS. A plain cancel should be unchanged.